The history plot has two faults. When a record gains or loses its second sensor, the legend entry for sensor 2 is dropped or re-added at the end. It then stops following the reading order of the lines and can end up after the limits entry. The lines are also thinned for whatever width the plot had before it was first shown or last resized. Until the range changes, they are drawn too coarse or too dense for the real width. The legend should also sit in the bottom-right corner rather than the bottom-left.

Today the constructor clears the legend and adds graphs 0 through `kLowLimit` once, in order. `Thin` later flips sensor 2's visibility to match `model_.Dual()`. It calls `addToLegend` or `removeFromLegend` on that one graph, and `addToLegend` appends. So when a dual record arrives after a single one, sensor 2 lands at the end of the legend, behind the limits entry. Thinning has a separate problem: it takes `axisRect()->width()` as the number of columns. It runs from the constructor, through `ShowRange`, and from the range-change handler. Nothing reruns it when only the widget size changes, so the first real layout after showing the window draws data thinned for a stale width.

For the legend I want one routine that clears it and rebuilds it in order from the graphs, adding only those that are visible. The constructor calls it after naming the low limit "limits". `Thin` calls it whenever it toggles sensor 2. Patching the position on insertion would also work, but it means tracking indices. The legend is short, so a full rebuild is simpler and cannot drift out of order. One point needs care: at construction every graph is probably still visible by default, so sensor 2 appears at first. It drops out on the first `Thin` that finds the record is not dual. The corner moves to `Qt::AlignBottom | Qt::AlignRight` as asked.

For the size problem, I hook `QCustomPlot::afterLayout`. That signal fires after the layout has settled and before drawing, so new data is drawn in the same pass. I do not want to thin on every replot, so `Thin` records the width it thinned for in a member that starts at -1. The first layout thins unless the width matches the one the constructor thinned for, and later ones only thin when the width actually differs. The handler calls only `Thin` and does not queue another replot; the replot already under way draws the new data. `Thin` also runs `FitValues`, which may move the y range during that pass, and I should check that this does not start a feedback loop through the range-change connection. A zero width still becomes one column through the existing `std::max`.

Tests should cover three things. First, the legend order: load a single-sensor record, then a dual one, and check that sensor 2 sits between sensor 1 and the limits rather than last. Second, the legend count when the record is not dual. Third, resizing the widget should change the number of thinned points per graph without any change to the range, and an unchanged width should not thin again.